The report's interaction paragraph works out for itself whether the shear-uplift interaction was checked and why not. It reads the raw utilizations and tests them against hard-coded 1.0 and 0.15. That duplicates the engine's decision and can disagree with it. For example, the "no load" reason is inferred from zero utilizations rather than from missing diaphragm shear or net uplift, and the limits are written without the user's decimal separator. The report should state the same case the engine decided: passes, fails, no load (naming the missing load), or uplift below limit. It should also print both limits the way the windows do.

Today InteractionText reads UtilInter and the Interaction flag. If the interaction is checked, it prints "<= 1.0" or "> 1.0" based on util <= 1.0. If not, it decides the reason on its own. When UtilInter is zero it looks for zero UtilShear or UtilTension to say "Q = 0!" or "T = 0!". Otherwise, when UtilTension <= 0.15, it prints the uplift-below-limit formula with a literal 0.15. The trouble is that this is a second copy of a rule the engine owns. A NaN UtilInter would print "> 1.0" only by accident. An unchecked case that matches neither branch gets no reason at all. The literals also ignore the decimal separator.

There is now a shared InteractionCheck classification with cases Passes, Fails, NoLoad and UpliftBelowLimit, built from result.Interaction, UtilInter against kInteractionLimit, and DiaphragmShear and NetUplift. There are also InteractionLimitText and InteractionUpliftLimitText. The row filler should store the case as an int under InteractionCase, plus the InteractionNoShear and InteractionNoUplift booleans. That code still needs writing or a check. The text function then only switches on the case. Passes and Fails print the equation with &lt;= or &gt; and the formatted limit. NoLoad appends "Q = 0!" and/or "T = 0!" from the booleans. Anything else falls through to the uplift formula with the formatted 0.15, keeping the weld's 1.5 exponent. I list every enumerator in the switch so the compiler warns if a case is added later, rather than using a default.

One edge case: a Fails result whose UtilInter is NaN now still prints the equation with &gt;, because the header documents NaN as Fails. A test should cover each of the four cases and check the exact limit strings. It should also cover NoLoad with both loads missing, so that both notes appear in the order Q then T, and a weld result with its superscript.